The processor wakes every 16 ms forever to replay host notes into the on-screen keyboard, even when no notes arrive, so an idle application keeps waking far more often than it needs to. It should wake less often at rest, but the first host note after a pause must still reach the keyboard promptly, and replay must stay quick while notes keep coming.

Right now the constructor starts a fixed 16 ms timer, and timerCallback calls midiIntake.replayHostNotes on keyboardState every tick whether or not anything is pending. The timer has no idea whether the host is sending notes, so it never backs off. I'll have replayHostNotes' result say whether it did anything, and count quiet ticks in a row. After 32 empty ticks, about half a second, I restart the timer at 66 ms. That matches the editor's refresh period, so a note arriving during the pause still shows up within one editor tick. Any tick that replays notes resets the count and, if the interval differs, restarts at 16 ms. The comparison checks quietReplayTicks < quietTicksBeforeIdle before incrementing, so the counter stops at the threshold and does not call startTimer again on every idle tick. It also cannot overflow.

The header gets the three constants, the counter, and a public getTimerInterval so tests can read the interval. The bool return from replayHostNotes probably needs adding or checking in MidiIntake. A test should run the message loop until the interval reaches the idle value. It then renders a note-on and checks that the note reaches keyboardState and that the interval is back at 16 ms. Last, it checks that the note-off also arrives.